The protocol layer carries one thin wrapper per channel and system setting, such as a delay or period command. Each wrapper only repeats what the setting table already describes. I want those per-setting wrappers gone so the table is the single way to build a setting's command line. Tests and the demo programs must keep building and must keep checking the same lines.

Every wrapper in the setting commands source, like ChDelayCommand or PeriodCommand, just looks up a row by scope and name and calls SettingCommand. The channel ones do this through a local Ch helper, and the system ones use Sys. These wrappers duplicate the table and can drift from it. So I am deleting them, together with Ch, and keeping only the commands that are not table rows, such as ClearShotCountCommand. Anything that used a wrapper now has to call SettingCommand(SettingRow(scope, name), value, number) itself.

In this real-input test, the delay-arrow check expects the single line for channel 2's Delay at the spin edit's current value. It now builds that line from the Channel-scope "Delay" row, so it needs the setting table header. The expected string should be unchanged. The test still has to confirm that exactly one line arrives and that the value has grown. Other callers of the wrappers probably need the same treatment, and the setting-command line tests should keep their expected text.